Tests, the fuzzer and the simulator rigs all reach straight into the core's bus state. They read and write fields such as foundCount, addressTable, channelCount, fixedAddressMode, connected and the receiver directly. Any test can therefore put the bus into a state the core would never produce itself, for example by changing the channel count behind the core's back. Every caller is also tied to the struct's layout. The bus state should only be readable from outside, and it should be set up through the core the way the application does it. The soak tests need to follow.

Right now the soak tests treat core.bus as an open struct. The rig's Allowed and InstrumentAt helpers read bus.foundCount and index bus.addressTable. The soak and port-soak tests also assign rig.core.bus.channelCount = kInstruments before connecting. The fuzzer and the simulator tests do the same, and the fuzzer also sets fixedAddressMode and fills addressTable in place. Because of that, nothing guarantees that what a test sets up matches what the core would do when its settings change. Every one of these call sites also breaks as soon as the bus struct is reorganised.

I want the bus state to be read-only from outside: accessors such as FoundCount(), AddressTable(), RotationIndex(), NextScanAddress(), FixedAddressMode(), Connected() and Receiver(). Configuration should go through the core, with SetBusSettings taking the channel count and the fixed-address flag together. I could instead keep public fields and only add setters, but then nothing stops the direct writes from creeping back. Making the state private with accessors turns any leftover direct write into a compile error, and I think that is the point. For the fixed address table there is still a legitimate need to preload addresses before connecting. The fuzzer gets that through an explicit bus.SetAddressTable. The soak test's fixed-address case appears to use an ini string, so it probably doesn't need that call at all.

In this file the work is mechanical but has to be exact. foundCount becomes FoundCount() everywhere, including inside the row-count expectation `total / (50 * FoundCount())` and the ASSERT_GT against kInstruments / 2. addressTable becomes AddressTable(), both for indexing in InstrumentAt and for the whole-table comparison in the port-soak loop. The channel count assignment turns into SetBusSettings({kInstruments, false}). Passing false for the fixed flag in the soak test is fine even when sc.fixedAddresses is set, because the fixed addresses come from the ini text written afterwards. I should still check that loading that ini sets fixed mode itself and isn't overwritten by the earlier call. Order matters here: the settings are applied before the ini is written and before Connect.

One subtle point is the port-soak test's `const auto table = rig.core.bus.AddressTable();`. If AddressTable() returns a const reference, `auto` still deduces a value type, so the snapshot is a copy. That is essential, because the test later compares the current table against the one captured before the port losses. A reference would compare the table with itself and always pass. The != comparison relies on the table type, probably a std::array, having equality defined, just as the old field did.

Other places need the same treatment: the fuzzer's CheckAgainstModel and its setup, and both simulator/monitor test files, including the SerialHost timer hook that checks bus.connected. After those, I need to grep for any remaining direct field access, for example in the application window code, which probably reads the same fields.

The tests should behave exactly as before. The soak assertions still pin that values appear only on their own or the previous instrument's channel, that rows are whole, and that heap use stays flat. The port-soak assertions still pin that the found count and address table survive each unplug and replug. If any of these now fail, it would mean SetBusSettings does something beyond what the old raw assignment did, such as resetting state. That would be worth understanding rather than papering over.